The core library types and helpers (printer settings record, printer identity, the common utility, firmware-generation constants, result codes, the tab string registration and the transfer string list) now live in named namespaces: protocol, desktop, settings and devlink. The settings-tab test suite still refers to them by bare name, so it no longer compiles and the dialog's behaviour goes unchecked. The suite should build again against the namespaced API and keep asserting exactly what it asserted before. The VMSM dialog's density, tear-off, Bluetooth, serial, cancel and string-table checks are the main safety net for the settings UI.

The VMSM tab test fixture builds a protocol::CCommonUtil-backed identity, a settings record, a scripted host and a string table. It launches CDlgVMSM with the record plus firmware version, version text and code-page text from the utility's identity, then compares the record that comes back. Today it names PrinterSettings, PrinterIdentity, CCommonUtil, kFirmwareNewer, kFirmwareOlder, AddVmsmTabStrings and TransferStrings as if they were visible without qualification. Those names now live in namespaces, so every such reference fails to resolve.

The fix is mechanical, but I have to place each name correctly. The record, identity, utility and firmware constants belong to protocol. The tab string registration belongs to desktop. The transfer string list belongs to settings. The ui types, CDlgVMSM, CDlgVMSMTab1 and the vmsm_tab helpers already resolve as written, so I leave them alone. The Qt settings-tab test and the simulator and fuzz tests are being updated the same way, with protocol:: on result codes and the utility and devlink:: on CDev, and I want this file to match them.

I could add using-directives for protocol, desktop and settings at the top of the file. That would be a three-line edit, but I'd rather not. It hides which layer each name comes from, which is the point of the namespacing. It also risks ambiguity if two namespaces ever export the same name, and it would make this file the odd one out next to its sibling tests, which qualify explicitly. A using-declaration per name is a middle ground, but full qualification is what the neighbouring files do, and the extra length is modest.

A few spots need care. The designated initializers passed to SetIdentityForTest use kFirmwareNewer as a value, so only the constant needs qualifying; the field names stay as they are. The tear-off case table holds kFirmwareOlder and kFirmwareNewer in aggregate rows, and each of those four entries needs the prefix. Several loops reset the record with PrinterSettings{}, and two other tests take "before" copies by value. Those need the qualified type, while the EXPECT_EQ(record_, before) comparison should still find operator== through argument-dependent lookup, provided it is declared alongside PrinterSettings in protocol. I should confirm that rather than assume it. The string-table test walks TransferStrings() to check that no transfer id collides with the tab's ids. That call gets settings::, and the vmsm_tab::CodePageStringId loop stays as is.

Nothing in the dialog or the fakes should change for this file. The fixture's fakes::TestServices, platform::VirtualClock and ui::ScriptedHost are already qualified. The ordering of members matters, with util_ built from services_ after services_, and I keep that order as it is. I'll also scan the rest of the file, including the parts I'm not touching, for any remaining bare use of a moved name, since a single miss fails the whole build.

Since the change alters no behaviour, the test expectations should stay word for word the same. The right outcome is that the suite compiles and every case passes as it did before. That covers density rows, the tear-off rule by firmware generation and service, Bluetooth fields untouched while unchecked (with exactly one error event), serial list round-trips, sentinel and cancel behaviour, and the string-id uniqueness and range check up to 246. If any expectation has to move to make things pass, that points to a real regression from the namespace move, not something to paper over here.